The neighbor search keys every taking-part point with a 64-bit cell index and radix-sorts the keys, even when the grid is small enough to be stored whole in the list. For those grids the sort is wasted work. It also holds two 64-bit key arrays and a second index buffer per member, which wastes memory on large models. I want whole-grid searches to place points into cells without that sort and without keeping those buffers. The resulting lists must be identical: the same cells, the same cell order, and points in descending index order within each cell.

Today key_points sizes sorted_index and sorted_tmp with scan slack and sizes sort_key and sort_key_tmp to the member count. Walking points from the highest index down, it computes each point's cell key inline and records key and index. sort_keys then does a stable radix sort. Because the walk went downward, each cell's points end up in descending order. find_cells scans the sorted keys for run boundaries to build cell_key and cell_start, and in the same loop fills slot_of and cell_of. Later, write_chains checks whether num_cells is at most min(cell_limit(members), INT32_MAX). If so, it sizes cell_head to the whole grid and indexes it by cell key. Otherwise it uses only the occupied cells.

That same whole-grid condition also means the cell ids fit in 32 bits and the grid is bounded by the cell limit. So a counting pass over num_cells+1 buckets is cheap, and it makes the radix sort and its two int64 arrays unnecessary. I'll pull the condition into a shared whole_grid(f) used by key_points, find_cells, write_chains and the top-level search, so the paths cannot disagree. I'll also move the key arithmetic into cell_key_of so both paths compute the same key.

For the direct path I need somewhere to keep each point's key without a new per-point array. particle_cell_id is already per point and int32, and key_points resets it to -1 first. I can store the key there for points that take part and leave the rest at -1. count_into_cells then counts into bucket id+1, walks the cells in key order to emit occupied cells with their starts, and turns the counts into ends. Finally it fills each cell from its end with ascending i, which leaves the same descending order the stable sort produced. Temporarily overwriting particle_cell_id relies on write_chains rewriting it later with the cell rank. I still need to check that build_rows, gather_points and bound_slabs don't read it in between.

A cheaper-looking alternative is to keep the sort and merely shrink its keys to int32. That still pays for the passes and the temporary buffers. Counting directly into the known grid is simpler and is exactly the layout write_chains wants. In the direct case I'll actively release sort_key, sort_key_tmp and sorted_tmp with swaps, so a buffer left by an earlier, sparser model is not kept alongside the lists. Since key_points no longer sizes sort_key_tmp and sorted_tmp, sort_keys must resize them itself and zero the slack of sorted_tmp as before. sorted_index keeps its slack zeroed in both paths, because the vector loads read it.

find_cells then splits into two parts. The direct path calls count_into_cells, and the sorted path keeps its run scan. The slot_of and cell_of fill moves after the sentinel push, as a per-cell loop over cell_start that serves both. The search skips sort_keys when whole_grid holds and passes the list into find_cells.

Edge cases include points that don't take part, which stay -1 and are skipped in both counting loops. Empty inputs leave cell_key with only the sentinel. The boundary where num_cells equals the limit falls on the direct side. Tests should build the same point sets on each side of the limit and check that cell_head, cell_next and particle_cell_id match what the sorted path gives. They should also check that points within a cell stay in descending index order, that non-participating points keep -1, and that running a dense model after a sparse one still gives the same results.